At start-up the modem does not receive the receiver panel's current settings. Mode, squelch threshold, AFC limit, search range and trim only reach the modem when someone moves a slider. Until then, the display-kind label does not show the name of the current display, and the AFC label may not match the slider. The modem should be brought up to date with what the receiver controls show, without the user having to move anything.

At the moment the only path from the receiver controls to the modem is the sliders' valueChanged connections. Slider1 goes to setSquelchThreshold, Slider3 to setSearchRange and Slider4 to setTrimValue. The Slider2 lambda calls setAfcLimit and also writes Label23, showing "Off" for zero and otherwise the modem's own AfcLimit(). Nothing sends these values when the window starts, so the modem keeps its defaults and the labels keep whatever they were built with. I want a sendControls() on ReceiverControl that start-up can call. It sets the mode from m_state.modeIndex and pushes every slider's current value to the modem. It also sets displayt to the name for m_state.displayKind. The display kind itself is sent by start-up, so here only the label follows it.

To avoid two copies of the AFC logic, I'm moving the Slider2 body into a member setAfcLimit(int). Both the slider connection and sendControls() will use it, so Label23 is handled the same way in both paths. For the display name I index kDisplayNames and clamp displayKind to 0..4 with std::clamp, which needs <algorithm>. A settings file with a bad value must not read past the table. I still need to check that the table really has five entries and to find where start-up should call sendControls(). A test should pin down that after sendControls() the modem holds each slider value and the mode. The modem's settingsCommands test already covers handing the values on to a fresh engine.